Error messages that quote what a user typed read oddly today. Control characters show as JSON-style escapes such as \u001b, and a byte that is not UTF-8 probably turns into a replacement character, which hides what was actually typed. Quotes, backslashes and ordinary non-ASCII letters should appear as typed. Only controls and bytes that are not UTF-8 should be escaped, each in one short, readable form.

A mistyped --sysfs-root, such as a missing path or a file, is silently treated as a machine without GPUs. It should be refused like any other bad option.

The help should also say where the input and output files are described.

Today every option error that quotes what was typed goes through display::Escaped. It renders ESC as \u001b, BEL as \u0007 and DEL as \u007f. In the actions parser a stray 0x9b byte comes out as U+FFFD. That escaper was made for the display transcript, and it probably also escapes quotes and backslashes the way JSON does. A person reading "unknown option" wants to see what they typed, with only the dangerous or unreadable parts changed. I am moving the options code and the runtime onto a shared helper in the framework layer, runtime's Quotable, rather than reusing the display function. That way the command-line parser no longer depends on the display module.

The escaping rules are these. C0 controls and DEL become \xNN, with \t, \n and \r given their usual short names. C1 controls are valid UTF-8 code points, so they stay \u0080 to \u009f. Any byte that does not start or continue a valid sequence becomes \xNN on its own. That covers a lone 0xff, a cut-short sequence, overlong forms, surrogates and anything past U+10FFFF. Everything else passes through untouched, including quotes, backslashes, Ü, €, emoji and no-break space.

In this file the option tests need their expected strings moved to the new forms: \x1b[2J, \x1b]0;X\x07 and \x7f. The C1 case stays \u009b. I am adding cases for --ui=\xff, for a value with quotes and a backslash that must appear exactly as typed, and for a UTF-8 Ü that passes through. The no-GPU test builds its expected sysfs path by replacing the ESC in the root, so that replacement text becomes \x1b too.

For --sysfs-root, I will run stat on the path before the program starts. If stat fails I report its errno. If the path exists but is not a directory I report ENOTDIR. Either way the program refuses with "cannot use --sysfs-root=PATH: reason", which goes through the normal Refuse path: status 2, the hint line, and nothing on stdout. An existing directory without sys/class/drm still runs as a machine without GPUs, which the existing test covers. Checking in the parser itself would mix filesystem access into a pure function, so the check belongs in RuntimeInit, after help is handled.

The new program test runs /nonexistent, which expects "No such file or directory", and the project's README.md, which expects "Not a directory". Using README.md ties in with the help change. The help now points to README.md for the trace, actions and transcript formats, so the help test should check that README.md appears in it. Separately, if the help cannot be written to stdout the program should exit 1 with a message, as coreutils does. That is only in the runtime for now.